Two command-line tools, font_sheet and font_text, each check and store the --source-language argument with their own copy of the same code and error message. The two copies can drift apart. The option should behave identically in both tools, with its checking written once.

Today both option parsers handle SOURCE_LANGUAGE_OPTION the same way. They call is_language_code on the argument. On failure they return "invalid --source-language" with the quoted argument and the list of allowed characters (letters, digits, '_', '-', '@' and '.'). On success they store the argument in given.source_language. This file includes message_tables.h only for is_language_code. The shared catalog-taking code already holds take_catalog_option and the --keyword handling, so --source-language fits there as well.

I am adding take_source_language_option to that shared code. It fills an optional string and returns an empty text on success. Each parser's case becomes a single return. The include of message_tables.h moves into the shared source, but whether this file still needs it for anything else needs a look first. A test should confirm that both tools reject a code with a disallowed character using the exact same message, and that both accept a valid code.